The repair-tools setup in MainWindow::buildRepair, like the rest of the UI sources, is not laid out the way the project's formatter would lay it out. As a result, every real edit also drags in unrelated whitespace churn. Bring this file into line with the formatter's output so later changes produce clean, reviewable diffs.

In buildRepair, the MapMaker, CodifyBbr and MapMakerLogFiles actions are each registered with a makeAction call that passes a lambda and a trailing false. Right now the first two sit on a single line each. The third is hand-wrapped so that false dangles alone on a continuation line. The formatter treats a call that has a lambda argument followed by more arguments by breaking right after the opening parenthesis and putting all the arguments on one indented line. That does not match what is there now. The same pattern shows up in the receive, transmit and received-files builders, and the enum comments and include order elsewhere also drift from what the formatter produces. This file is one piece of a sweep across the tree.

I'm only reformatting; I'm not restructuring anything. Pulling the lambdas out into named locals would also shorten the lines, but it changes the code for no functional reason and would just get reformatted again on the next run. The menu targets, the captures and the false flag all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The check that matters is that a build still succeeds and that running the formatter over the file afterwards leaves it untouched.